The updater's signature-archive code (MakeSigsZip) calls POSIX unlink and includes unistd.h and sys/stat.h. Because of that it does not build on Windows. Clearing out a stale archive before writing a new one should behave the same on every platform the updater targets.

MakeSigsZip first calls unlink on zipPath, ignores the result, and then creates a fresh archive with ZipWriter::CreateFile. That one unlink is the only reason this file includes unistd.h and sys/stat.h, and those headers tie it to POSIX. The rest of the molter code is moving off raw POSIX calls in the same way. Hash gathering uses std::filesystem status checks, and file reading uses std::ifstream. This file should follow the same approach rather than get its own platform shim.

I will use std::filesystem::remove with a std::error_code. The throwing overload would turn a failed removal into an exception, and the old code never cared whether the unlink worked. If the removal really fails, for example because the file is locked, CreateFile still decides whether we return E_FAIL. I include filesystem and system_error directly. A test should confirm that an existing archive at zipPath gets replaced, and that a zipPath with no file behind it still succeeds.